The loader sweep tests compare what readers see of a database before and after a load that is killed or fails partway. The snapshot behind that comparison only exists inside the sweep test file, with its search words fixed. The loader is starting to gather keyword-list changes and apply them together at the end, and other tests need the same reader's-eye comparison, with words of their own. The snapshot should be available to any load test: sites, excerpts, start database lists and search results, with the caller choosing the search words.

Today the sweep test file builds its view of the database in `db_state`. It resolves the current generation through `home.wfiles_dir()`, returning "no database" if that fails. It lists entries whose names look like an address and port, runs `sitedump -t -w` on each and records the size of its excerpt file. It reads `Stridx.Strings` and `start_db/start-table`, scans `start_db/start-db` with `scan_start_db`, and prints each keyword's site list by hostname and port. Lists without a terminator, or a scan that cannot be read, are marked. Last, it runs `sitesearch` for each word in that file's `kSearchWords`. Two small helpers, `key_at` and `is_site_name`, live alongside it.

Since the loader now collects list changes and applies them together at the end, there are new ways for a run to stop halfway, and more than one test will want this snapshot. I'll move the whole thing into the shared load-test support file, in the `load_test` namespace, as `reader_state(home, search_words)`. The only change is that the search words become a parameter instead of the file-level constant. The sweep file keeps `db_state` as a one-line wrapper passing `kSearchWords`, so its existing call sites don't change. I prefer a parameter over hardcoding "tides" and "lighthouse" in the support file, because other tests will load different content. The two helpers become `static` there, so they don't leak into other translation units. The support file then needs `<cstring>` for `memcpy`, `<set>`, `<sstream>` and `start_db_scan.h` included. It probably already has `host_table_t`, `read_file` and `run_tool` available, but that is worth checking when it builds.

The edge handling carries over as it is, and it matters because these snapshots are taken of half-written databases. `key_at` returns "?" plus the offset when the start is not positive or lies past the strings file, instead of reading out of bounds. The host lambda returns "slot?" plus the slot when the slot lies outside the table. A missing strings or table file is read as empty rather than failing. Keeping this behaviour identical means the sweep output stays byte-for-byte the same, so existing expectations hold.

For tests, the sweep gains a batch case that loads a new site and a reload together, under both the kill-at-any-call and failed-calls sweeps. They should pin down that every interruption leaves readers seeing either the state before the batch or the state after it, as `reader_state` renders it.